Today the service listens only on 127.0.0.1:8584 and stops only on SIGTERM or SIGINT. It should also accept jobs on the user's own local socket and stop cleanly on SIGHUP. Connections should be capped in number and idle time, with test builds able to shorten the idle timeout.

Today App holds only the client path and the spool folder and passes them on to the intake. The listener it builds, CustomServerSocket, now takes limits on how many connections it keeps and how long idle ones may stay. So App needs those limits too. I give its constructor a third parameter that defaults to a value-initialized IntakeLimits, so existing callers keep compiling. I store the value in m_limits and hand it to the listener when the run entry builds it. App's header includes CustomServerSocket.h for the type rather than declaring its own. The comment should now name the local socket and SIGHUP.

Any zero or missing field has to be filled in further down the chain. The listener already puts the wire maximum in place when MaxAnnouncement is not positive. main sets IdleMilliseconds only when the build defines KESTROVA_IDLE_MILLISECONDS. Event_Run still has to be checked to confirm it forwards m_limits and handles SIGHUP the way it handles SIGTERM. A test should confirm that a shortened idle time closes quiet connections when the service is crowded, and that SIGHUP still returns exit code 0.